In the preview dialog, "Apply" is the default button and also has the keyboard focus when the dialog opens. A plain Return, Enter or Space therefore moves all the files straight away, even though the user may only have meant to confirm the dialog or move around in it. Moving files is hard to undo, so applying should take a deliberate act: a click or Ctrl+Return. Plain Return, Enter, Space or Select should do nothing, whichever widget has focus. This includes "Apply" itself once it is tabbed to. Cancel, Escape and the close button keep working as they do now.

Right now makeFooter calls setDefault(true) on m_applyButton, and the constructor ends by giving it the focus. That gives Return two ways to apply the plan. Through the dialog's default-button handling, Return or Enter from anywhere lands on "Apply". Through QPushButton's own key handling, the focused button fires on Space, and probably on Return as well. The Ctrl+Return shortcut is the path I want to keep, and the button's tooltip already advertises it.

Taking away setDefault alone is not enough. QDialog makes push buttons auto-default, so whichever button has focus still becomes the default. I turn off autoDefault on both Cancel and Apply. I also move the starting focus to m_beforeList, so that keys a user types right away reach a list rather than a button. The user can still Tab to "Apply", and a focused push button handles Space and Select itself. To block that, I install an event filter on m_applyButton. It swallows KeyPress and KeyRelease for Return, Enter, Space and Select unless Ctrl is held. I filter both event types because the button triggers on release. Letting the Ctrl variants through keeps Ctrl+Return working while "Apply" has focus. I could subclass the button instead, but a filter in PreviewView is smaller, and the rule stays next to the code that builds the dialog. The class comment needs a line saying there is no default button.

In the test, I first check that neither button is default or auto-default. Then, with focus at the start position, on "Apply" and on afterList, I press Return, Enter, Space and Select. After each round the dialog must still be the open, visible one, and at the end the inbox tree must be unchanged. Finally, Ctrl+Return sent to the focused "Apply" has to close the dialog and report "6 files organized."